When a CSV file is read into the grid while the floating footer is showing, the row count changes during the load. The footer row's flags and other per-row state then get moved or dropped along the way, instead of all being carried to the new last row once at the end. The load should leave the footer's state intact.

SetRowCount now does its own housekeeping whenever it is called outside a held operation. Shrinking with hidden rows after the cut turns into a row deletion. Merged areas that reach into the cut rows are trimmed. KeepFooterRowLast moves the footer row's flags along with the row. That is right for a count set on its own. ReadCSVLines, though, calls BeginUpdate and then probably grows or shrinks the count row by row, so each step would shift the footer's flags again and might cut state the loader is about to rewrite. Like TLoadLastRowFlags and the row operations (GrowRowCount, RemoveDisplayRows, CompactOut), the CSV read has to hold that state for its whole run. The footer's flags should then go with it in one exchange at the end.

I take a TValueGuard on FRowStatesHeld set to true right after BeginUpdate. The guard restores the previous value on every exit, including the exceptions the parser throws, and nested holds also stay correct. Holding FRowsInTransit instead would be wrong, because that flag governs selection and cut flags, not this. A test should load a CSV that changes the row count with the footer visible. It should check that the footer row's flags end up only on the new last row, and that the rows left in its old place are not marked modified or disabled.